On a small screen the day window cannot get narrow enough to sit beside the main window's controls. Its grid of sun, twilight, moon and calendar rows sets a minimum width, so the window either covers the controls or gets pushed partly off screen. The window should be able to shrink narrower than those rows, and the rows should then scroll sideways instead of forcing the width. The chart above them should keep its height whether or not sideways scrolling is needed, so the layout does not jump as the window is resized.

Today the constructor builds rowsGrid_ as a bare QGridLayout and adds it straight into the window's vertical layout. The headers and every name and value label created in fillRows are parented to the window itself. Because that layout sits in the window directly, its minimum width becomes part of the window's minimum size hint. Four column pairs of labels, with 14 pixels of horizontal spacing and 12-pixel gap columns, add up to a wide floor. When the side-window code resizes the window to fit beside the main window, it expands the wanted size to minimumSizeHint, so the window ends up wider than the space next to the controls.

My plan is to put the grid inside a QScrollArea. The grid then becomes the layout of a plain content widget owned by the scroll area. The headers and the row labels in fillRows get that content widget as their parent instead of the window. In fillRows I reach it through rowsArea_->widget(), so I don't need to keep a second member.

The scroll area gets no frame, setWidgetResizable(true) so the content fills the width when there is room, and the vertical scroll bar turned off, because this strip should only scroll sideways. I also set NoFocus so it does not join the tab order. The grid's contents margins go to zero so that it lines up the way it did when it sat directly in the layout. I considered dropping the gap columns or shrinking the spacing instead, but that only buys a few pixels and still sets a floor. Eliding the labels would hide the values people came to read.

A scroll area does not size its own height from its content, so I fix it in computeDay after the rows are filled. The height is the content widget's sizeHint height plus the horizontal scroll bar's sizeHint height. I always reserve the bar's height, even when the bar is hidden. If I didn't, the bar would appear at narrow widths and either cover the last row or take height from the chart, and the chart would jump as the user drags the window edge. The row count can change between days, since each section has a variable number of rows, which is why this runs on every computeDay and not once in the constructor. Probably sizeHint is current right after adding widgets, because the grid recalculates when asked, but that needs checking once the window is shown.

On the placement side, the controller now clamps the minimum size hint to the available area and places the window clear of the main window's controls, with a wanted size and a minimum size. That code relies on the day window's minimum size hint actually getting smaller, which this change provides, so the two belong together. A header needs a forward declaration of QScrollArea and the rowsArea_ member.

A test should pin down three things. First, the day window's minimumSizeHint width is less than the grid content's width. Second, after computeDay the scroll area's fixed height equals the content height plus the scroll bar hint. Third, the rows stay fully visible and the chart's height does not change when the window is narrowed until the bar appears.